The chain-tip aggregate can leave out the marker this run has just written. That happens when the directory listing is stale, which a network or FUSE file system may return. An aggregate without that marker is simply wrong. The aggregate should always cover the fresh marker. If it cannot, no aggregate should be written, and a clear error should name the listing step and the roots directory.

Today `record` is const. It touches the marker through `touch_marker` and keeps no trace of the marker's name. `write_aggregate` already lists `roots` through a descriptor it opens itself, because whether a listing shows entries made after the directory was opened is the file system's choice (btrfs shows none). It then hashes whatever names come back. Nothing checks that the marker just written is among them. A stale answer, possibly from a network or FUSE file system, therefore goes straight into the digest without anyone noticing.

I will make `record` non-const and store the name of the last successfully touched marker in a new optional member. A failed touch leaves it unchanged. I will move the listing into a helper that opens a fresh descriptor on every call. `write_aggregate` then takes the listing, and if the recorded name is missing it lists once more. If the second listing still lacks the name, it fails with "the listing lacks the marker just written" under "listing the chain-tip markers" at roots and writes no aggregate. Before anything has been recorded, any listing is accepted. I will not retry in a loop, because one fresh descriptor is the only remedy that makes sense here. Callers that hold the records as const will probably need adjusting. Tests should cover three cases: a listing missing the marker once recovers, one missing it twice fails without an aggregate being written, and a failed record does not set the name.